Each screen source keeps its own private copies of the same fixed-width text helpers: clearing and filling a char field, reading a field up to its width, and trimming spaces. The copies have drifted apart in small ways. They should share one implementation so the screens all behave the same.

In this file, PutText zeroes the field and then strncpy's at most N - 1 characters, and it accepts a null pointer. FieldText reads up to strnlen of N. Trimmed drops leading and trailing spaces and treats null as an empty string. The other screens repeat the same logic, but with differences. Some take a std::string and use memcpy. Several take a pointer plus a width, and two trim the text after reading it. I am moving all of them onto one header, bwps/fixed_text.h, with text::Put, FieldText, Trim and FieldTrim. Callers keep their local names as thin lambdas or using-declarations, so the call sites inside each screen stay as they are.

Behaviour to keep: Put must still clear the whole field and leave the last byte as a terminator. Here it must also take a const char* and treat null as empty, since this file's callers pass raw pointers. Trim on a blank or null input gives an empty string. Tests should cover a value longer than the field, a null value, an all-space value, and an unterminated full-width field read back through FieldText.